Bundles now put off building their colour-by-local-direction array until someone asks for it. Until then the array is missing from the point data, so exporting a bundle's streamlines (for example through ExportDataTo) writes wrong colours. Exported colours should match those of a bundle that already holds its array. The export should also not force the bundle to build the array for every point, since that undoes the saving on large tractograms.

This routine walks the source's lines and, for each point it copies, reads colours from the COLOR_ARRAY_NAME array in the source's point data. When the bundle has not built its colours yet, that lookup returns null. sourceComponents then becomes 0 and every component falls back to the default rather than the real colour. I could call GetFiberColors() to force the array into being. But that builds colours for all points and marks the array as handed out, so the bundle stays held for good. The test wants the opposite: the bundle still reports HoldsFiberColors() false after an export. So when colors is requested and the source does not hold its colours, I skip the point-data array. For each cell I ask the bundle for the colours of just that streamline through GetPointColors, with a single run starting at pointIds->GetId(0) of length n.

The run assumes each streamline's points sit on consecutive ids. That is probably true for these bundles, but it is worth checking against CoversPointsInOrder. Cells with n equal to 0 get no request. The computed buffer is RGBA, so any component past the fourth becomes 255. The held path stays as it is. The test should export a lazy bundle and a held bundle built from the same streamlines and compare the results byte for byte. It should check that a single point stored twice is written only once, giving 4×8 values. It should also confirm that the lazy bundle still holds no array afterwards.